Calls and window messages that worker threads post to the main thread are queued in several different ways, and nothing keeps track of them. The main thread cannot tell whether work posted from other threads is still waiting or has already been handled. Every cross-thread post should be accounted for in the same way.

In RealStart, a caller on the application thread runs WatchEnd(pid, startMs, onEnd) directly. From any other thread, it queues a lambda on the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The sound notifier, the GUI request runner and the progress dialog's refresh do the same. PostMessage hands a PostedMessageEvent straight to QCoreApplication::postEvent. None of these leave a mark, so there is probably no way to know when such work is still in flight. I am routing every queued call through one PostCall helper and marking each posted message event. The window, input-block and release-catcher filters then record an event as taken when it arrives. A helper is better than repeating invokeMethod with the tracking at each site, because the tracking cannot be forgotten at any one of them.

Here the only change is the off-thread branch. The lambda still moves onEnd in and still runs WatchEnd on the app thread, while the same-thread path stays direct. A test should start a process from a worker thread and confirm two things: onEnd still fires on the main thread, and the posted call is no longer counted as pending once it has run.